When a grid window opens (PSN list, PSN page, PSN plan, RT, PIN, TDC, TMC) and the user presses Send One or Read before clicking any row, the command should act on the first row. With a coder that reports a list of just one row, this can fail: the grid's first reading leaves no current row, and both buttons then do nothing and show no message. Both commands should work on row 0 in every grid, whatever size the coder reports, and the behaviour should be covered so it does not quietly break again.

The keyboard-walk test already checks Send One right after a grid window opens. For each grid it starts the program, with PSN Pages on or off as the case needs, and opens the PSN/RT/PIN/AF or TDC/IH window. It clicks the tab, clears what was recorded and clicks the tab's Send One button. It then expects exactly one frame with the grid's command code and item number 0, and no dialog. It never presses Read, and it only runs with the list sizes the fake coder gives by default. So a grid that is one row long is never tried, and that is where the first reading probably fails to make row 0 current.

I think the cause sits in how a grid takes its first reading of the row count. When that reading yields one row, the grid probably does not settle on a current row. Send One and Read read the current row, find none, and return without a word. I still need to look at the grid code to find the exact spot. The test, though, should pin the outcome and not the mechanism: whatever size the coder reports, both commands go out for item 0.

I will extend this test rather than add a second one, because the setup is identical. Each case but TDC gains a Read button next to its Send One button, for both the PSN form and the TDC form. It also gains the code of the question that asks for the grid's number of rows. Each case with a count code then runs twice: once with the usual sizes from answerListSizes, and once where the coder answers that count question with "01". PSN page has no count question of its own, so its count code is 0 and it skips the one-row run. TDC gets no Read, because the coder on this bench does not answer a TDC read. PSN list, plan, RT, PIN and TMC get both.

Inside a run, I press Send One and then Read in turn. For each, I keep the frames whose second byte is the grid's command code and expect one frame with item 0 and no messages. The frame filter on c.code is the same for both commands, so this relies on Read asking with the grid's own command code. I should confirm that holds for every tab. I set the reader flag around the two clicks so the fake coder answers the read. The flag is cleared again before the windows close and the records are released, so the next run starts clean.

Two smaller points matter. The old ASSERT_EQ on the number of frames becomes an EXPECT_EQ, with the check of byte 2 guarded by a test that frames were found. That way a failing Send One still lets Read be checked in the same run, instead of cutting the loop short. The traces name the case, whether it is the one-row run, and which command, so a failure points straight at the grid and button. The header comment of the file and the comment over the test also need to say that Read is covered too, and that a grid of one row counts.

The test must pin down several things. In every grid with normal sizes, and with one row in every grid but PSN page and TDC, Send One right after the window opens sends exactly one frame for item 0. Read does the same wherever the bench coder answers it. Neither command raises a dialog. If the grid fix lands elsewhere and the first reading leaves no current row, the one-row runs must fail and not pass in silence.